The multi-threaded conversion gives worker threads one block at a time, and the calling thread waits on each block separately. When blocks are small, the cost of handing work over and waiting for it becomes a real share of the run time. I want the work handed over and collected less often, with memory still bounded by a fixed amount. The output, the order of observer calls, the progress reports and the per-block pumping must stay exactly as they are now. Separately, if the system cannot start worker threads, the conversion should report running out of memory rather than let an unexpected exception escape.

Today BlockPipeline keeps `2 * workers + 2` slots, and each slot holds one block: its text, its final flag, and a single held flag, output, event log and widths. submit copies the block in, increments m_submitted under the mutex and notifies a worker. finishOldest waits on that one slot. So each block costs one lock, one notify and one wait. Layout's work calls LayOutHeld once per slot. Its finish either replays the slot or lays it out again on the caller, then calls done for the slot's size.

I want a slot to carry a couple of consecutive blocks, with `kBlocks` set to 2, so the handoff happens once per slot. Each block becomes a piece that records its size, final flag, held flag, and how many output bytes and events it added. The text, output and events stay as one buffer per slot, so I don't allocate per block. A worker runs LayOutHeld on every piece in turn and records the deltas. On the caller, finishPieces walks the pieces with running offsets. It replays a held piece from its own span of the events and output, and lays out an unheld one in its turn. It calls done per piece, so progress stays per block. The offsets have to advance even for an unheld piece, because whatever it left in the buffers is counted in its own sizes and the next piece's span must still line up. A failing status stops the remaining pieces. The out-of-memory check moves out of replay and into finishPieces, before any piece, because the flag covers the whole slot. With two blocks per slot I drop the slot count to `workers + 2`, which keeps the number of blocks in flight at about the same level as before.

Filling means the pipeline now holds a slot that has not been handed over yet. submit becomes an internal step that runs when a slot is full or a final block arrives. drain has to submit a partly filled slot before it waits. idle must also count the filling slot. Otherwise the `final && idle()` shortcut in the visitor's block would lay out the last block inline while earlier blocks are still sitting unsubmitted, and the output would come out in the wrong order. A new slot must reset its text and pieces. The worker still clears output, events and outOfMemory, and the per-slot held reset goes away.

Thread creation moves into submit, and a std::system_error there needs handling. If some threads started, fewer workers is fine. If none started, the slot would never be taken, so I turn the error into bad_alloc, which the callers already handle as running out of memory.

The measuring pass also needs changes. Its work runs MeasureColumns per piece into one widths vector. That relies on MeasureColumns raising the existing entries rather than resetting them, which I still need to confirm. Its finish must add each piece's size to consumed and pump once per piece, so pumping stays per block.

Tests should show that the output and observer call sequence match sequential conversion for files of one, two, three and many blocks. They should cover a final block landing in the first position of a slot, a block a worker cannot hold sitting between held ones, and a failure in the first piece that stops the second. They should check that consumed and the number of pumps match the block count, and that thread creation failing leads to an out-of-memory report.